Imports of files into a table need to put each cell's text into a T-SQL statement as a literal that fits the column's type. Today there is no shared way to do that. A text taken from a file or a cell must never be able to end the statement it sits in, and a blank number, bit, binary or date must become NULL.

This header already has small text helpers: `is_number` checks a plain decimal, `hexadecimal` renders bytes, and there are `contains` and `split`. Nothing here turns a text into a literal for a given `TarvexProvidersContractsDataType`. The new import path in the extractors (record sources that yield optional string fields) probably needs exactly that. If I quote every value as N'...', typed columns rely on implicit conversion and blanks cannot become NULL. If I pass numbers through bare without checking them, a cell can end the statement. So I am declaring `typed_literal`, which returns an optional. Integers, decimal, money and float come out bare only after their text passes the number check. Bits come from true/false/1/0. Binaries come out as 0x, and a text that is not already a 0x literal gives its bytes. Everything else is N'...' with its quotes doubled. A blank text of a number, bit, binary or temporal kind gives NULL, and nullopt means the text is not a value of that kind. `is_text_kind` lets the caller keep a blank string as an empty string rather than NULL. I need `<optional>`.

The tests should cover several cases: embedded quotes get doubled, malformed numbers and bits such as "2" or "yes" are rejected, and a blank in each non-text kind gives NULL while a blank string stays N''. An existing 0x literal passes through, and plain text in a binary column becomes its bytes. The implementation in the matching source file still needs writing, and the bit spellings' case handling needs a decision.